The periodic-table window keeps its state in odd places. The colour mode lives in a hidden group of six radio buttons, and other windows read it back through an index. The element being looked at sits in a global, and the constructor fills global tables before anything else happens. Controls are named Label2, Label5, Check4 and Command1. Because of this, two tables cannot have separate state, tests share one global, and the code is hard to follow. I want the window to take its state from an object owned by the caller, to use meaningful control names, and to have translatable visible strings.

Today `Tableau()` calls `Module1::remplittout()` to fill the tables before it builds any control. The colour mode lives in `m_op`, an array of seven `QRadioButton` pointers where only Op(1..6) are used. `mode()` and the `FenetrePrincipale` override `Op(int)` read the mode back from whichever radio button is checked. The five toolbar boxes in `Check` forward to `Check_Click(numeroCase)`. The element whose card is open is `Module1::numero`. So widgets hold the state, and a static holds the rest, and the tests have to read that static. I could keep the radio buttons, hide them and mirror the toolbar into them. That only moves the problem: the state still lives inside widgets, and another window still has to reach into this one to learn the mode.

Instead, the window takes a `Session &` in an `explicit` constructor and keeps it as `m_session`. It connects `modeChange` to `Op_Click`, and `carteDemandee`, `grapheDemande` and `mendeleievDemande` to new `ouvreCarte(z)`, `ouvreGraphe()` and `ouvreMendeleiev()`. Anything that asks for a card, a graph or the Mendeleev view then goes through the session, and the window only reacts. `ouvreGraphe` no longer needs a `choix` argument. The element records load lazily on first read, so the `remplittout()` call goes. The mode toolbuttons become a vector of pairs of button and mode, which replaces the fixed array indexed by box number. The handler becomes `boutonMode_Click(mode, coche)`, so it knows whether the button was checked or unchecked. What unchecking should do to the mode I still have to settle against the old behaviour.

Renaming goes along with this. Label2, Label5, Label6 and Label7 become `nomCle`, `symboleCle`, `numeroCle` and `masseCle`. Label3 becomes `lienMendeleiev`, LabelCNTP becomes `noteConditionsNormales`, and `radio` becomes `trefleLegende`. The Command handlers become `graphes_Click`, `imprimer_Click`, `cours_Click` and `aide_Click`, and `P` becomes `cases`. `creeOptions()` disappears with the radio buttons. Visible strings move to `tr()`. Removing `Op` from the interface means every caller of `Op` elsewhere needs a look, and probably has to ask the session for the mode. The destructor still has to disconnect the boxes from this window.

Tests then build their own `Session` and pass it to `Tableau`. They should check that a box's tooltip is "Carte d'identité " followed by `Elements::table()[z].nom`. They should check that `nomCle` has its text as its accessible name. They should check that opening a card through the screen reader or with Return or Space sets `session.numero()`. They should look the mode button up by its new name and check its text and geometry, expected as "Elém. &radioactifs" at QRect(384, 0, 89, 41). Keyboard tests should find `symboleCle` and read "néon" from `nomCle`.